The multi-backend transport sends every call about a transfer (wait, result, cancel, finish) to whichever backend is active at the moment of the call. That is only correct if the active backend never changes while a transfer is alive. It can change, though: the link's thread may open a different device while another thread still holds a transfer from the previous backend. That transfer's calls then reach the wrong backend. Each transfer should always be handled by the backend that started it, however the active backend changes afterwards.

Today TransportSet::startTransfer reads active_ once and hands back whatever the backend returns. waitTransfer, transferResult, cancelTransfer and finishTransfer each load active_ again and forward to it. A comment claims this is safe because the link never opens with a transfer alive. That assumption doesn't hold. An open from the link's thread can swap active_ while another thread still waits on or cancels a transfer. The transfer then goes to a backend that never made it, with the wrong concrete type behind the pointer, and the result is undefined behaviour.

The fix is to record the starting backend inside the transfer. I'll wrap the backend's transfer in a small private type, RoutedTransfer, declared in the header. It holds a const backend pointer and the inner transfer. startTransfer returns nullptr when there is no active backend or when the backend's own start fails, and wraps the result only on success. Each later call casts back to the wrapper and forwards to the stored backend with the inner pointer. finishTransfer forwards first and then deletes the wrapper, so ownership of the wrapper ends exactly where the backend's transfer ends. Other designs are possible. Reading active_ under a lock would not help, because the backend can still change between start and finish. Asking each backend whether it owns a pointer would mean touching every backend. The wrapper costs one allocation per transfer.

The backends themselves still need to handle transfers that outlive an open. The socket backend is also changing so that the wake pipes it lends to transfers are pooled by the transport. One thing I still need to check is that a backend stays alive and usable for its old transfer after another backend becomes active. A test should start a transfer on one backend, open a path owned by another, and then wait, cancel and finish the old transfer. It should show that every call reached the first backend and that nothing leaks or is freed twice.